In the draw-entry grid, typing one digit and then pressing an arrow key wipes the digit and leaves the cursor where it was, while Enter keeps it as "03" and moves on. Arrows should keep a single digit just as Enter does. Also, two digits above 90 (such as "95") should be reported at once with a message naming the wheel and position, rather than being caught later.

Right now `effettoTasto` treats Enter and the arrows differently. Enter runs the text through `formatoUscita` and goes to `casellaSuccessiva`; for a lone 0 it keeps the focus instead. The arrow path only lets the focus leave a box that is empty or holds exactly two characters. Anything else, including a single valid digit, returns an empty string and the same index, so the digit the user typed is lost. I'll add a branch before that check. When the text is one digit, it becomes `formatoUscita(testo)` and the focus moves to `casellaSuccessiva(indice, tasto)`. A lone 0 is no number, so the box is left empty, but the arrow still moves on. Enter keeps its current behaviour of holding the focus on a 0. Other odd lengths are still emptied, and the header comment should say that Enter and the arrows keep a single digit.

For numbers above 90 I'll add `rifiutoCasella(indice, testo)`. It returns a message only for exactly two digits whose `valoreCasella` exceeds 90 and uses `nomeCasella` for the wheel and position. It returns empty for anything else, including "90", "9", "", "07" and "00". The window code that shows the message probably still needs wiring, which I'll check. Tests should cover every key keeping "3" as "03" with the matching focus, index 10 plus Destra going to 6, the 0 cases, Giu from 12 going to 17, the exact Cagliari text, the Nazionale position, and the inputs that must give an empty result.